The data members of the format-reader structs use lowercase or snake_case names (`little_endian`, `npts`, `kcmpnm`, `record_start`, `position`). The record types they fill use capitalised members (`Station`, `SampRate`, `ChannelNames`), so one function often mixes two naming styles, as in `info.SampleCount = h->npts`. I want every member of these reader structs to follow the project's capitalised member style: the SAC header, the load target, the SAF header and file, and the test's SAC field builder. This is a consistency cleanup only. Nothing that is read, refused or written may change.

Today the SAC reader keeps what it takes from a file's header in `SacHeader`. Its members are named after the SAC words in lowercase: `delta`, `depmin`, `depmax`, `b`, `nzyear` to `nzmsec`, `npts`, `iftype`, `leven`, `kstnm` and the other text fields, and `little_endian`. The small `Words` helper that loads header words holds `p` and `little`. `ReadSacInto` reads `target.data`, `target.first`, `target.record_start` and `target.position` from the load target. The values all end up in `TFileRecordInfo` and `TRecordDescription`, whose members are capitalised, so `ReadSacHeader`, `BuildSacSegments` and `ReadSacInto` switch between the two styles on every line.

Nothing is broken. The need is consistency, so I will rename members only. Every member gets a capitalised name: `LittleEndian`, `Delta`, `Depmin`, `Npts`, `Kcmpnm` and so on, `B` for the begin offset, and `P` and `Little` in `Words`. On the load target the members become `Data`, `First`, `RecordStart` and `Position`. I considered keeping the raw SAC spellings so they match the format's documentation. The capitalised forms still read as the SAC word names, though, and the comments and refusal messages already name the words in capitals ("NPTS (word 79)", "DELTA (word 0)"), so nothing is lost. Free functions, constants such as `kDelta` and `kNpts`, and local variables keep their present names.

I need to watch for collisions and shadowing. `SacStart` has a local `b` that it computes from `h.B`, and the two stay distinct. `ReadSacFields` has a local `delta` taken from `h.Delta`. `FileScale` has a local `extremes` built from `h.Depmin` and `h.Depmax`. In the test builder the byte vector is a local `b`, and it now sits beside `s.B`; the case difference keeps them apart. `Words` has member functions `Int` and `Float`, and the new `P` and `Little` do not clash with them. On the load target I should confirm that `Data`, `First` and `Position` clash with no method; `Length` and `Write` are what this file calls. None of this touches byte order, the undefined-value checks, the `needed` size comparison or the placement arithmetic. Every condition keeps the same operands under new names.

Other code has to change with this file. The header that declares `SacHeader` needs the same renames, keeping the default values and the comments on each field. The definition of the load target needs them too, along with every other reader that fills or reads `Data`, `First`, `RecordStart` or `Position`; I still need to find all of those. The SAF reader gets the same treatment for its header and file structs (`Version`, `HeaderLines`, `Start`, `Rate`, `Samples`, `Channels`, `Station`, `Header`), so the two readers stay alike. The test helper `SacFields` is renamed as well, and every test that sets its members must follow.

Because these are plain aggregates, a missed use is a compile error rather than a silent fault, and that makes the rename low-risk. The exception is designated or positional initialisers. Positional ones survive a rename unchanged, but designated ones in tests or elsewhere name the old members and must be updated. I will also search for the old names inside comments so the text does not drift from the code.

No new behaviour means no new test. The existing SAC and SAF tests must build and pass unchanged in what they assert. That covers both byte orders, the refusals for a non-time-series IFTYPE, a false LEVEN, a negative NPTS and a truncated file, scaling when DEPMIN and DEPMAX are present or undefined, and the channel name taken from KCMPNM or the orientation. If any expected value in a test has to change, something other than a name has changed, and I will treat that as a mistake.